The benchmark for the "is the blank ready" message builds its create-blank and value records with bare numbers: a 37-byte size, the service id at 17 and the blank handle at 33, plus a 13-byte value record. Those numbers silently drift if the message layouts change. The benchmark should take sizes and field positions from the declared message record layouts, so it stays correct as they evolve.

Right now BM_IsReadyMessage sets up an object-message-2 record sized 37. It writes 1 as the service id at byte 17, sends VX_MSG_CREATE_BLANK, and reads the new handle back as a U32 at 33. It then allocates a 13-byte record for VX_MSG_BLANK_IS_READY. Nothing ties these numbers to the record structs. If tMsgCreateBlank or tMsgValue changes, the benchmark still compiles but writes and reads the wrong bytes. The other benchmarks, the host helpers and the routing tests are moving to the same style, so this file should follow to stay consistent.

I'm using sizeof(tMsgCreateBlank) and offsetof with ServiceIdLow and BlankHandle, and sizeof(tMsgValue). I'm not adding a file-local constant like the old kCreateSize, because a local copy would drift again in the same way. The layout is meant to be unchanged, so those expressions should equal 37, 17, 33 and 13, and the timed work stays identical. offsetof probably needs <cstddef> and the struct declarations in scope, and that is worth checking. A cheap safeguard is a test or static_assert pinning those values to the structs.